The trailing comments in this header, and in several sibling headers, are spaced by hand. Some sit three spaces after the code, some are padded into columns, and neighbouring declarations often disagree. When the project formatter runs over these headers it rewrites them, so every unrelated edit picks up spacing noise and reviews get harder to read. I want these headers to match what the formatter produces, with no change to any declaration, default value or comment wording. A formatter check should then leave the files untouched.

Today the class declarations here (TfrShapeView-style shadow settings with Style() and FullFrame, CheckStyle, RichText, TfrOLEView's kSignature, DrawAspect and Storage, TfrChartView's ChartType, CaptionStyle and Picture, and the cross view's Dictionary) carry trailing comments padded with three spaces. In one place a comment is padded further so that a pair lines up. Nothing is wrong in what the code means. The problem is only that the layout is not what the formatter emits, so the file drifts every time someone formats on save.

The cause is that these comments were laid out by hand, not by any single formatting rule. The formatter wants exactly one space before a lone trailing comment. Where consecutive lines both end in comments, it aligns them to the column the longest line needs plus one space. That is why DrawAspect and Storage stay aligned with each other but move closer to the code, while an isolated comment such as the one after CheckStyle simply drops to one space.

I could instead relax the formatter configuration so that hand alignment survives. That would leave the rule ambiguous, though, and the sibling headers would keep diverging. I would rather run the formatter across the affected headers in one pass and hand-edit nothing, so the output is exactly what later runs will reproduce. That pass also touches the other headers: the parse and set helper declarations, the property constants and DesignerContext, the base view fields, the memo fields, and the BandType enum. The formatter breaks the enum into one enumerator per line. I need to confirm that the order is untouched there, since the band type values are the numbers stored in FrameTyp and index kBandTypeNames.

A few edge cases need a careful look. Aligned groups are computed by columns, so a comment containing non-ASCII text, such as the parseBool line with its Chinese examples, should be checked to see that it came out sensibly. Comments that run past the column limit must not be reflowed into a different wording. The long FrameStyle and BandAlign comments stay on one line, which I should verify. Blank lines and comment-only lines split alignment groups, so the Options line and its preceding comment line correctly stay out of the ChartType group.

For tests, nothing in behaviour should move. The project should build exactly as before, and the existing suite should pass unchanged. The useful check is that running the formatter again over these headers yields no further edits. It would also be worth having such a check run routinely, so the headers do not drift back into hand spacing.